The help for the ground-based matching commands (ground-based, VLL, VLL test) and for feature matching still says that a ground spacing that is not positive yields a header-only points file or quietly ends the command with nothing written. That is no longer how these commands behave: the inputs dialog itself refuses a spacing that is not greater than 0 with "Please enter a number greater than 0." and stays open. The help should say this where each dialog is described, and should stop promising outcomes a user can no longer reach.

The help topics describe the spacing in two places. kGroundMatchInputs, which kGroundBasedHelp and kVllHelp share, lists the fields of "Inputs for matching" without any rule for the spacing. Each body then ends with a sentence on what a non-positive spacing does: no node, so the file holds its header only. kVllTestHelp says such a spacing ends the command without a message and writes nothing. kFeatureRun has its own entry saying it ends the matching once the inputs are read, also silently. All of these describe a check that happened after the dialog closed.

The behaviour has moved into the dialog. OK now refuses a spacing that is not greater than 0, shows "Please enter a number greater than 0.", and leaves the dialog open. The area-matching help in the other file already drops its matching "ends the command" text and its kGridSpacing line in favour of that wording. So in these topics the old sentences no longer describe anything a user can reach, and they need to go.

I want the rule stated where the dialog is described, not as an outcome in the body text. In kGroundMatchInputs I add it in parentheses right after the ground spacing, so the ground-based and VLL topics both pick it up from one place. Then I cut the "A spacing that is not positive gives no node" sentence from both bodies, and each ends at "skipped.". kVllTestHelp writes its dialog line inline instead of using kGroundMatchInputs, so it gets its own sentence there, placed before "Cancel ends the command". Its body loses the "ends the command without a message" clause. In kFeatureRun I replace the final bullet with the same rule.

The wording has to match the dialog and the other help file exactly: "greater than 0", the quoted message with its full stop, and "the dialog stays open". "Greater than" matters because it tells the reader that 0 itself is refused, not just negatives. I say nothing about text that is not a number, because the lines I am writing from do not settle how the dialog treats it. Threshold, maximum disparity and DEM accuracy keep their current descriptions, since the rule only covers the spacing.

Any other help topic that still speaks of a header-only file or a silent end for a non-positive spacing probably needs the same edit. The other matching file has been handled. The rest is worth a search for "not positive" and "positive number". Any help test that looks for the old sentences would need updating too.

A test should check that the ground-based, VLL, VLL test and feature-matching help each contain "Please enter a number greater than 0." next to the ground spacing in their dialog section. It should also check that none of them still says a non-positive spacing gives a header-only file or ends the command. A headless run that answers the spacing with 0 should show the dialog's refusal message rather than a written file, which ties the help text to the behaviour it now describes.